If a stop signal (SIGINT, SIGQUIT, SIGTERM) arrives before a run has reset the stop event, or any signal arrives while a restart tears down, the process stops hearing signals and only SIGKILL can stop the run. Signals should keep working for the whole run.

Today signalThreadBody checks the stop event before every sigwait and returns as soon as it is set. The trouble is timing. A stop signal taken before the application resets serviceStopEvent at the start of a run sets the event, and the thread ends. The reset then clears the stop. Every other thread blocks the service signals, so the process can no longer be stopped by any signal but SIGKILL. A signal taken during a restart's teardown does the same. I could reorder the reset, but the thread must really outlive the run. So the thread ends only when the stop event is set and an explicit end request is present. The request is an atomic flag, set by a new endSignalThread and cleared by startSignalThread when the thread is not running.

The callers change too: runWithSignalThread and the test fixture must stop calling signal and join by hand and use the new pair instead. endSignalThread does nothing when the thread is not started. Tests should check that each stop signal sets the event and the thread still serves later signals, such as SIGWINCH setting nextSongEvent. They should also check that ending works whether or not the event was already set. The daemon test has to keep sending SIGTERM until the child exits, since an early stop is now cleared by the run's start.